When the session directory has a symbolic link named "update" pointing at the installed updater, instead of a newly unzipped updater, the self-update unzip step should reject it. It should fail with "Could not find the new updater {tmp}/update" and end cancelled, rather than accept the link as a fresh updater. Treating the installed binary as a new one would defeat the point of the update.

The failure-case table in the UpdateSelfUnzip test already covers the plan having no new updater: removing the first FileReplaceEntry makes the step report "Could not find the new updater {tmp}/update". It does not cover something non-regular sitting at that name. A link from s.tmp("update") to s.inst("update") is the interesting case. QFileInfo::isFile follows links, so a check that only asks "is it a file" probably passes, and the step could go on with the old updater as if it were new. The step's lookup for the new updater probably needs to reject symlinks explicitly. That code still needs a look to confirm how it checks.

For the test, I'll add a case that drops the first entry and creates the link with QFile::link. I expect the same message, with no updater in place and no update.ini assertion. Because isFile is true for the link, the shared check that the new updater's name holds a checked result or nothing would misreport the link as an updater in place. So that check has to become isFile() && !isSymLink().